A section's text stops growing once it passes TSection::kMaxText. Any text after that limit is silently dropped, and that holds for ordinary paragraphs and for PRE listings alike. A page with a very long word or a very long preformatted line therefore loses content the reader should see. The wanted behaviour is that every character is kept. A 10 MB word should sit whole on a line of its own, and a huge PRE line should appear in full with the text after it. Layout work should stay linear in the length of the text.

Today TSection::AddText returns early when TextLength() exceeds kMaxText, so text beyond that point is thrown away. The hostile-input tests here encode that behaviour. They only check that the output stays under kMaxText plus some slack, that it starts with "a ", and that some 'w's and the trailing 'x' survive. The cap was probably a guard against slow layout on huge text rather than a real document limit. Dropping it means layout must not go quadratic, which the layout test with a counting measurer is meant to check: the characters handed to FitText stay between the text length minus one and three times it. Raising the cap instead would just move the point where content is lost, so I remove it.

With the cap gone, the hostile tests should assert exact content rather than bounds. For the paragraph case, "a " followed by a 10 MB word and " b" should read back as "a \r\n", then the whole word followed by " \r\n", then "b\r\n". That pins down both that the word is unbroken and that it gets its own line. For PRE, I check that the full word is present followed by "\r\n", and that 'x' appears after an offset of the word's length. The section-level PRE test also changes, so that 100000 'x's plus "more" keeps all 100004 characters in order.